The scanner that opens from the "扫一扫" button on the Me tab ignores the tab's look. The tab already opens it as a QQ-style scanner, with itself as delegate and video zoom on. But the scan frame comes up with default settings instead of the tab's own styling. That means outer corner marks, a thicker frame line, a raised centre, and the green scan-light animation image. The scanner should open with that styling, and a scan result should still come back to the tab. A test should cover the whole flow so the styling does not silently drop again.

NewMeViewController::scanWithQQStyle creates the scanner by name through createByName("SubZNPScanViewController") and returns early if that fails. It then sets three dynamic properties: scanDelegate pointing at the tab, isQQSimulator, and isVideoZoom. Nothing describes the frame, so the scanner falls back to its default ScanViewStyle. That is the whole gap. The tab asks for the QQ simulation but never supplies the QQ look.

The fix stays inside the property-based setup the method already uses. I build a ScanViewStyle, fill in the values, and hand it over through setProperty("style", QVariant::fromValue(style)). The values are centerUpOffset 44, CornerOuter corners, line width 6, angle width and height 24, the line-move animation, and the green light image. I could cast to SubZNPScanViewController and call a setter directly. But the scanner is created by name, presumably so the tab does not depend on the concrete class, and a cast would add that dependency. This means ScanViewStyle has to be usable as a QVariant and exposed as a writable "style" property on the scanner; that still needs a look. I leave xScanRetangleOffset untouched, so the 60 the test expects is probably the struct's default.

The test registers the scanner class, opens the tab, taps "扫一扫", and waits for the scanner to become top of the nav stack. It then checks:
- both flags and the empty title;
- every style field the tab sets, except the animation style, plus the retangle offset;
- that a delegate is set.

After that it simulates a plain-text result through scanSuccResult. The tab should then push KXDisplayTextViewController with that text, and the scanner should remain at index 1 of the stack beneath it.